The shield's slash effects and rival shield strikes still do nothing. Swings leave no streaks, the rival shield is never launched, and shield strikes and lunges hit no units. Blade quads and the equipment models (the crimson note and the three shields) cannot be drawn from other code. The slash state and the new armour and rival-swing state are also left out of the per-frame state digest, so a divergence there would go unnoticed. I want these systems working, drawn and covered by the digest, so that melee and the RADIUS volley behave and can be checked.

Today the shared header declares the slash-quad functions and the shield strike functions, but their bodies elsewhere do almost nothing. SpawnSlashQuad, UpdateSlashQuads and DrawSlashQuads are empty. SpawnSlashSpray only returns -1 or 1 depending on whether AngleDifference(a, b) is negative. LaunchRivalShield and IsRivalShieldStriking return 0. ClearShieldStrikeMarks only zeroes the blade trail lives, gMeleeSpin and each unit's groupFlag. SwingPlayerShield only clears gShieldForceRam[0] once stateTimer passes 20. There are no streaks, strikes or armour deflection to play or to check.

The slash quads need real storage. Each is a short-lived streak with a frame count, an active byte, a kind that indexes gSlashImages, an origin, a spread rate, four corners, and direction and normal cosines and sines. The corners are two for the back edge and two for the front, in world pixels. The records form a ring of 40 with a byte that gives the next slot, 0..39. I considered keeping the struct private to its source file behind an accessor. But the state digest builds its field table with VQ_FIELD over the type and registers the pool by the global's name. So the struct, the array and the ring index belong in this header. The same reasoning applies to gArmourPierce and gRivalSwingHit: they are plain bytes the digest hashes, so they become externs here rather than hidden statics.

The rest of the header work is declarations the new code needs across files. LaunchRivalShieldAlt sends shield 1 straight at the player, with its flak volley to follow. LanceStrikeUnits is keyed on the state timer. DeflectOffArmour returns 1 when the armour turned the blade, and then the caller must do nothing more to that unit. The blade-quad drawers cover the tapering quad of phase 0..21 and the two rival-unit variants; the A variant leaves the blend mode to its caller, which I note so nobody double-sets it. LoadEquipmentModels and DrawEquipmentModel let the shield-glow path draw model 0..3 at alpha 0..20. The caller clamps the glow with a min against 20, and a model that failed to load simply draws nothing. StepMeleeCue advances the cue on the six-frame tick, from 255 to 0 and then up to 4. I also document what existing returns mean: HitWithItemBlade returns 1 when something it cut survives or an enemy missile was hit, and LaunchRivalShield returns 1 only when the player's lead point is within 400 px of the given point, otherwise 0 with nothing changed.

Other files have to follow. The empty bodies for the slash quads and the rival shield functions go, since real definitions will exist, and keeping both would break the link. The shield drawing path must call DrawSlashQuads so the streaks appear, and the aura path draws the model at the shield's zoomed screen point. The digest gains the slash pool, its ring index, the two bytes, and the RADIUS globals. Whatever replaces ClearShieldStrikeMarks and SwingPlayerShield should probably still clear the trail, spin and group flags, and still free the ram flag at the end of the swing. The callers may depend on those effects.

Edge cases: the ring index must wrap from 39 back to 0, never reaching 40. ResetSlashQuads must clear every record and set the index back to 0. Corner order must stay back edge then front edge, because the drawer forms the quad from it. SpawnSlashSpray's side result must keep the same sign rule its callers push along.

Tests should pin down the following. The digest changes when any slash field, gSlashQuadNext, gArmourPierce or gRivalSwingHit changes. Forty-one spawns reuse slot 0. A reset leaves no active quad. LaunchRivalShield beyond 400 px returns 0 and leaves the shield untouched. SpawnSlashSpray returns -1 or 1 by the AngleDifference sign. DrawEquipmentModel with an unloaded model issues no draw.